Several of the runner's test files each carry their own copy of the same helpers: a function that writes a text file, a function that reads a folder back as names and contents, and a fixture that sets up a delivery of three new files over two old ones. The copies have already drifted; one folder reader records subfolders as "<folder>" and another does not. The recovery tests also probably repeat the same checks after each part-way delivery. I want these helpers in the shared testing header, each with one meaning, so the delivery and recovery tests build the same folders and judge them the same way.

Today the shared testing header offers small PDF files made with qpdf, a scratch folder, readFile, snapshotTree and a way to run a program with an argument vector. Each test file defines the rest for itself. WriteText appears identically in at least three files. A Snapshot function appears twice. One copy maps every entry through readFile. The other writes "<folder>" for a directory and reads only plain files. A Fixture struct is defined in the delivery test. The recovery test defines one too, with at least run, dest and files, but its full shape still needs a look before I fold it in. The copies differ only because they were written apart, and a test that reads a folder back ought to mean the same thing wherever it runs.

I am putting writeText, folderContents and a DeliveryFolders struct into the header, in the runner::testing namespace beside readFile and snapshotTree. For folderContents I am taking the variant that marks a subfolder as "<folder>". Running readFile on a directory probably yields an empty string or fails quietly, and either way a subfolder would look like an empty file. That matters in the test where the user makes a folder at a target's name. folderContents differs from snapshotTree in depth: it looks only at what the folder itself holds. That is what the delivery tests compare against oldSet and newSet, so I keep both and say plainly in the comment that folderContents does not go below the folder.

DeliveryFolders keeps the old fixture's layout exactly. dest holds A.PDF and B.PDF, which are replaced, and keep.txt, which no delivery touches. run holds the new A.PDF, B.PDF and C.PDF as the staged files. oldSet and newSet describe dest before and after a whole delivery. Reset removes and remakes both folders, so one instance serves every case in a loop. Because the struct names StagedFile and the new checker calls recoverFolder, the header now has to include runner.h. That should be harmless, since every test that includes the header links against the runner anyway.

The recovery tests probably repeat the same steps after a runklv ends part-way through a delivery. They recover the folder, compare what it holds, check that something was said, and check that recovering again says nothing. I am gathering these into expectRecoveredOnce. It calls recoverFolder with a line vector and expects folderContents to equal the given map. It expects at least one line, and every line must contain " left behind by a runklv that ended". A second recoverFolder must return no lines at all. This pins down the two properties that matter most: recovery reports only what a stopped run left behind, and recovery is idempotent.

Afterwards the call sites change. Each test file drops its local WriteText, Snapshot and Fixture and pulls in the shared names with using-declarations. Fixture becomes DeliveryFolders, Snapshot becomes folderContents, and WriteText becomes writeText. The merge and run-folder tests use only writeText. The delivery tests' expectations stay the same. The one place whose folder reading changes is the test that had no "<folder>" case, and there it only matters when a directory is present, which those comparisons do not expect. I will build and run every runner test file to confirm nothing still refers to the old local names.